Base64 decoding is noticeably slow on large inputs. The decoder handles four characters at a time through lookup tables, so a multi-megabyte payload costs far more CPU than it needs to on modern x86 machines. I want bulk decoding to run much faster on CPUs that support wide vector instructions, while staying correct everywhere else. The output must be byte-for-byte identical, and error reporting must not change at all: the same error kind, offset and offending byte for any invalid input. Tests also need a way to exercise both the fast and the plain paths on the same machine.

Right now `base64_decode` works out `final_start`, the offset of the last group of up to four symbols. It loops from 0 to `final_start` in steps of 4, ORs together four `placed_values<N>` table lookups, and checks `not_a_symbol_bit` so that the first invalid byte is reported through the existing error path. Every group costs four loads and a branch. That is the whole cost on big inputs, because the tail group and padding handling are only constant overhead.

I plan to follow Muła and Lemire's AVX2 method and decode 32 symbols into 24 bytes per iteration. Each symbol's value is its byte plus an offset chosen by its high nibble (`lut_roll`, with a correction for '/'). Two tables indexed by nibble, `lut_lo` and `lut_hi`, produce flag bytes whose AND is nonzero only for bytes outside the alphabet. Then `maddubs` and `madd` pack the 6-bit fields, and a byte shuffle plus a cross-lane permute squeeze out the 24 payload bytes. I could also reproduce the exact error offset inside the vector code from a movemask. I'd rather not. If `testz` finds any bad byte, the block loop simply stops and returns how far it got, and the unchanged scalar loop takes over at that offset. It finds the first bad byte and reports it exactly as it does today. This keeps a single source of truth for error semantics, and the only cost is rescanning one 32-byte block when an error is present.

The blocks loop runs only while `at + 32 <= final_start`, so it never touches the final group, and padding or the short tail stays with the existing code. Because 32 is a multiple of 4, `start` is always group-aligned, so advancing `cursor` by `start / 4 * 3` is exact. The loop does its loads from `bytes + at` over the range that ends at `final_start`, which never goes past `length`. For stores I must not write the full 32 bytes. The buffer may end right after the 24 real bytes of a block, so I write 16 bytes and then 8 with `_mm_storel_epi64`. I gate the vector path on `final_start >= simd_block` so short inputs skip it.

Dispatch happens at runtime. I compile the kernel with `__attribute__((target("avx2")))` so the rest of the file keeps the baseline ISA, and I cache `__builtin_cpu_supports("avx2")` in a namespace-scope flag. That initializer can run during static initialization, before the CPU model data is set up, so I call `__builtin_cpu_init()` first. `<immintrin.h>` has to be included, and this ties the file to GCC/Clang on x86. I should check how the build handles other targets.

To make both paths testable, I move the body into `detail::base64_decode(text, out, size, bool simd)` and have the public function pass `has_avx2`. The header needs that declaration added, and the `detail` namespace probably has to be declared there.

The tests should compare simd=true against simd=false on random valid inputs of many lengths: shorter than 32, exactly at block multiples, and with every tail and padding variant. For invalid inputs they should insert one bad byte at every offset, including in the middle of a block, in the last full block, and in the tail, and check that the `Base64Error` kind, offset and byte are the same both ways. They should also cover each character class at the nibble boundaries ('+', '/', '0', '9', 'A', 'Z', 'a', 'z' and their neighbours) and high bytes ≥ 0x80. Finally, with a buffer sized exactly to the decoded length, a sanitizer run should show no write past the end. When AVX2 is missing, the simd=true cases must be skipped.